Several readers of attribute slots each repeat the same lookup in a finalised layout's table: bounds, registered offset, matching type. The copies have drifted. The double-valued link reader skips the negative-id check, and the link-index path in CompactAdjacency_Make writes the offset even when the attribute is missing. There should be one shared, consistent offset lookup so every reader refuses the same cases.

Today int32Offset checks AttrLayout_Finalized, then rejects an id below zero or above highestId, an unregistered offset, or a type other than ZT_ATTR_INT32. The link-index block in CompactAdjacency_Make repeats this inline for ZT_ATTR_INT64 and assigns linkIndex whether or not the descriptor qualifies. The slotOf reader elsewhere omits `id < 0`. AttrLayout_Slot has its own copy that also tests for a null layout, record or table. I'll put the check in one inline helper in the layout header. It returns a bool, fills the offset only on success and leaves it untouched otherwise. AttrLayout_Slot, int32Offset, the index lookup and slotOf all go through it.

The helper doesn't call AttrLayout_Finalized. Instead it rejects a null table, which AttrLayout_Slot already did, and presumably covers an open layout. The test has to pin that down. haveIndex still needs linkIndices to be set. A test should register a double and an int32 id and check that an open layout refuses. After finalising it should check the hits and that a hit's offset lands on AttrLayout_Value. It should also check that a wrong type, an unregistered id, an id past highestId, a negative id and a null layout all refuse with the offset unchanged.